The generated bindings go wrong in several ways when a schema set covers more than one namespace. Each namespace's definitions declare every other namespace in the set, even ones its schemas never import, directly or through another schema. A global element that both has simple content and heads a substitution group is given one class for both jobs, so one of them comes out wrong. And the value of a simple-content element is named by its C++ identifier rather than its XML element name. Each namespace should declare only what it uses, and names should match the schema.

Today `m_elementClasses` holds two things under one key. It holds the class made for a simple global element, and `SubstitutionClass` also files the "Choice"/"Substitutes" pseudo class under the head element. A head that is also a simple global element therefore finds the wrong class, depending on which was made first. I give substitution classes their own map, keyed by head, so the two never meet. In `BindClass`, the simple-content value member takes `xmlName` from `c->cppName`. That name is capitalized and made into an identifier, so it can differ from the element's real name. `c->defaultElementName` is the name to use.

For namespaces, the writer's `NamespaceDefinitions` currently adds every non-empty namespace in the binding. I want each `NamespaceBinding` to know which namespaces its schemas import, directly or through others. The loader now records each import's namespace on the `Schema`, including imports that have no schema location. In `Run`, after the namespaces are created, I walk the imports of every schema with that target namespace. A set of visited namespaces stops cycles such as A importing B and B importing A. I drop the namespace itself and store the rest in `related`. Several schema documents can share a target namespace, so the walk has to look at all of them, not just one. The empty no-namespace URI can end up in `related`, but the writer already skips empty URIs. The writer's trailing includes for foreign classes, and the change to the resolver's order, are separate pieces that go with this.

Tests should cover these cases. Two unrelated namespaces must not declare each other. A chain A→B→C must give A both B and C. A cycle must end. A simple global element that also heads a substitution group must get two separate classes. The value member of a simple-content element must carry the XML element name.